Reading the os-release facts pulls in the C++ locale machinery through string streams. For dialgate, whose browser lookup reads these facts, that setup costs more memory than the rest of its startup combined. The file should be parsed without that overhead. ID, VERSION_ID and PRETTY_NAME must come out the same, including for CRLF line endings and comment lines.

ReadOsRelease tries each candidate place under root, reads it with registry::ReadSmallFile, and then walks it with a std::istringstream and std::getline. Building that stream is what initializes the locale facets, and that is where dialgate's extra memory goes. The parsing itself is trivial: strip a trailing '\r', skip empty lines, '#' lines and lines with no '=', split at the first '=', and pass the value through ShellValue. So I'll split the text myself over a std::string_view. I find the next '\n', take the slice before it as the line, and move past it, or to empty when there is no newline. The key becomes a string_view too, because it is only compared against literals. I add a comment so nobody puts a stream back.

Edge cases: a final line with no trailing newline must still be parsed. That works because npos makes substr take the remainder. A trailing newline must not produce an extra iteration, and the loop ends once rest is empty. A CRLF line that is just "\r" becomes empty and is skipped. The <sstream> include can go. I should check whether anything else in the file used it. Tests should cover a file with no final newline, CRLF endings, comments, and lines without '='.